Several domain files (server records, messages, user profiles, notifications, social records) each carry their own private copy of the same small helper. It turns an optional string into either a JSON string or JSON null. Five identical copies mean any change to how absent text is serialized has to be made five times, and they can drift apart. I want one shared helper in the common domain area that every serializer uses. The JSON emitted by every endpoint should stay exactly as it is today, null for absent values and the string otherwise.

Right now this file has a `nullable` function in its anonymous namespace. It takes a `std::optional<std::string>` and returns `nlohmann::json(*value)` or `nlohmann::json(nullptr)`. `server_json`, `role_json`, `channel_json` and `member_json` call it for fields like iconUrl, backgroundUrl, colorHex, categoryId, topic, nickname, avatarUrl and timedOutUntil. The same one-liner appears in the message reader, the profile summary code, the notification reader and the social records file. Because each copy sits in an anonymous namespace, there is no link conflict, so the duplication has built up quietly.

I'll put one `text_or_null` in a header under `domain/common/json_values.hpp`, next to the existing `validation.hpp`, and include it everywhere the private copy lived. Then I delete each local `nullable` and rename the call sites. I could have kept the old name `nullable` for the shared version. I'm not doing that because it reads like a trait query, not a conversion. I also considered an `adl_serializer` for `std::optional`. That would change behavior wherever optionals are already turned into JSON, which is too broad for a pure refactor. An explicit named call keeps each null decision visible.

The semantics must stay exactly the same. An empty optional becomes JSON null. A present optional, even one holding an empty string, becomes a JSON string. The callers in this file pass both struct members and temporaries from `st.optional_text(n)`, so the helper should take a const reference to work with both. Other places wrap the call in their own conditionals, such as pinnedAt when a message is deleted and friendsSince when the users are not friends. Those conditionals stay as they are; only the inner call changes. Some anonymous namespaces end up empty or with a stray blank line, which is fine but worth tidying if it looks odd.

A small unit test should check three cases: `std::nullopt` gives null, "" gives an empty string, and "x" gives "x". The existing endpoint tests for servers, members, messages and notifications probably already check nullable fields, and they should pass unchanged.